On small screens, the print preview dialog can open partly or wholly off the visible screen. Other windows are also getting the same treatment. The preview should always open fully on the screen and stay usable, matching how the rest of the app's windows are placed.

Right now showPrintPreview builds a QPrintPreviewDialog on the stack, sets its object name and the "Print Preview" title, and leaves placement to Qt. The dialog is large, so on a small display it can probably end up with its edges or buttons out of reach. The other windows are all getting a call to the shared keepOnScreen helper from the screen-placement header, right after their title is set. The main window is the exception: it calls the helper only at the end of its constructor, after registering its entry grid as the input area. The preview should use the same helper, not its own geometry code, so every window follows one placement rule.

Here I only include the header and call keepOnScreen on the preview once its title is set and before any painting or exec. Because the dialog is a local, I pass its address. The helper has to cope with the preview being bigger than the screen, probably by shrinking it. A test should check that the preview's frame lies inside the available screen geometry when it opens.